Socket errors can only say "the socket is not open" or "needs an internet socket", plus errno names. Sockets now also fail when a time limit passes or TLS fails, and those failures need their own reason codes. Callers should also be able to read a specific message that explains what went wrong.

Today `SocketException` has one constructor, taking a reason. Its message comes from a private helper beside the constructor. That helper knows -1 and -19 as raw numbers, falls back to `socketErrorName`, and gives no message when the table has no name. The socket code is gaining time limits and TLS, so it needs more reasons of its own: -20 for a passed time limit and -21 for TLS failure. It also needs a way to attach a message, for example a TLS library's text. So I'll add a second constructor taking a reason and a message, and document all four library reasons in the header.

I won't add more literal checks to the private helper. Instead I'll move the mapping into a `socketReasonText` in the detail namespace, switching on named constants. That way the flush report in the socket code can reuse the same text. An errno with no table entry should still give a null message. Tests should check each of the four reasons' texts, that the two-argument form keeps the given message and reason, and that an unknown code still has no message.